The last argument to saveJpeg is a bare integer of option bits, so callers pass 0 or jpeg_option::NoFollow and a plain 0 says nothing about where the file goes. Callers should state plainly whether they write to a path the user chose or to a file the program owns, and the tests should read that way.

Today every caller ends saveJpeg with an option value. Most pass a literal 0, and the one place that must not follow a symbolic link passes jpeg_option::NoFollow. The zero reads as "no options" but really means "the user's chosen target, links may be followed". Nothing stops a caller from passing some unrelated integer. I want a small enum in its place, with JpegTarget::Chosen for user-picked paths and JpegTarget::ProgramOwn for files the program manages, where a link must not be followed. A scoped enum keeps the existing call shape and still lets the compiler reject stray integers. I prefer it to a bool, because it also names the intent at each call.

Every call site has to move from 0 to Chosen. That covers this dialog test's encoded helper, its preview-path setup, the codec, encoder and quality tests, the window test's save helper, the save-dialog source test, and the benchmark helper. The encoder test that plants a link should keep pinning both cases: ProgramOwn through the link gives CannotOpen and leaves the old file alone, and Chosen through the same link gives Written. The stop-token overload and the other behaviour should stay as they are.